The fuzz harnesses and the seed generator call each WindowSpec value `spec`, but everywhere else these values are called conventions: the table is kConventions, the header comments speak of "the convention given", and foldRoundTrip rebuilds "the convention the read before ended with". Reading the fold reader, paste and round-trip code means translating between the two words all the time. I want every WindowSpec parameter and local in these fuzz files to use one name that says "convention", so the code reads like its comments. Nothing the fuzzers or seeds do should change.

Right now a WindowSpec travels through the fuzzing support code under the name `spec`. In the seed generator, writeTree takes `const WindowSpec& spec` and hands its commentStart, commentEnd and typeName to foldtest::prepare. foldSeeds walks kConventions with a local `spec` and builds seed names and file extensions from it. pasteSeeds loops with `spec` over a small local array of a C and a Fortran spec. The paste fuzzer, the fold-reader fuzzer, FoldWindow, readAndWrite, foldRoundTrip and checkFile, along with their declarations in the shared header, use the same name.

This is a readability issue, not a behavior issue. The data is a comment convention: the start and end of a comment, a type name and an extension. The table and the comments already use "convention". In foldRoundTrip the local copies are named `again` and `third`, and the header comment on foldRoundTrip explains them as the convention each read before ended with. Only the parameter still says `spec`, so the reader keeps switching vocabulary. I will rename every such parameter and local to `conv`. It is short enough for the many `conv.commentStart` style accesses, and it matches kConventions.

I could rename the WindowSpec type itself instead. That would reach further, into the kConventions declaration and every brace-initialized literal like WindowSpec{"C", "", "Fortran", ".f"}, and the type name is probably used in places I have no reason to touch. Renaming only the variables gets the readability gain with the smallest footprint. For the same reason I will leave the `specs` array in pasteSeeds alone. It names the array, not the convention being handled, and its loop variable becomes `conv` like the rest.

The edge cases are all about leaving nothing half-renamed. Every use inside each function has to switch together: the seed-name strings built from typeName, the "C++" to "Cpp" mapping, the "TDS" skip, the extension appended to scratch paths, and the fprintf diagnostic in pasteSeeds. Any leftover `spec.` will fail to compile, and the compiler will catch it. The declarations of checkFile and foldRoundTrip in the header should match their definitions. C++ does not require that, but a mismatch would reintroduce the split naming. I also need to make sure `conv` does not shadow anything in these scopes. Probably nothing else is called that, but I will check each function as I edit it.

Every file that takes or holds a WindowSpec in the fuzz code changes together: the seed generator, the paste fuzzer, the fold-reader fuzzer, the shared helper source with FoldWindow, readAndWrite, foldRoundTrip and checkFile, and the header. Other harnesses I have not touched may still use `spec`. I should grep for `WindowSpec&` and `WindowSpec ` across the fuzz directory to catch them, so the rename is complete rather than partial.

No new behavior needs a test. What should hold is that everything builds and that the generated seeds stay byte for byte the same. The prefix bytes, seed names and writeTree output depend on loop indices and field values, not on the variable name, so regenerating the seed corpus and comparing it with the current one is a good check. A short run of each fuzzer over its existing corpus, with no new fuzzCheck failures, confirms that foldRoundTrip and checkFile still receive the same conventions.